Every form builds its text labels through its own small helper, and each helper takes a different string of positional arguments: point size, a bold flag, an alignment or a "centred" flag, an underline flag. The controls form has one, and so do the help, high-scores and dialog forms. Calls like `…, true, Qt::AlignHCenter, true` cannot be read without looking up the signature, and the copies can drift apart. I want one shared way to create a game-font label where each call states only how it differs from the usual look, so the forms read clearly and stay consistent.

In this file the anonymous namespace holds `AddLabel`. It builds a `platform::Label`, sets a 12-point MS Sans Serif `GameFont` with the given bold and underline flags, ORs the given alignment with `Qt::AlignTop`, and sets the geometry. The `frmControls` constructor calls it about a dozen times. Each call carries a bare `true` or `false` for bold, and some also pass `Qt::AlignHCenter` and another `true` for underline. The help, high-scores and dialog forms each have a near copy of the same idea with a different parameter order. The help copy takes a point size and a `centred` flag. The high-scores copy takes a point size and sets no alignment at all.

The real problem is the positional booleans spread over four private helpers. I plan one shared `AddText(parent, text, place, style)` next to `ButtonLabel` and `ResetButtons`. It takes a small aggregate style with points, bold, underline and alignment. Its defaults match the most common look in these forms: 12 points, bold, horizontally centred, no underline. Callers then use designated initialisers and name only what differs, for example `{.underline = true}` for the section headings or `{.points = 9.75}`. A builder or a set of overloads would also remove the bare booleans. But an aggregate with defaults is lighter, and it lets each file declare `constexpr` named styles for the looks it repeats.

For this form, two named styles cover most calls. `Caption` is left-aligned and otherwise default, so bold and 12 points, for "Pause", "Main Menu" and the four configurable captions. `Key` is non-bold and otherwise default, so centred, for "P" and "Escape". The two headings become `{.underline = true}`. The two paragraphs were bold and centred at 12 points, which is exactly the default, so they pass no style. I must check each call against its old arguments. The old helper used 12 points everywhere, so as long as the style default is 12, sizes here stay the same. Bold, alignment and underline also match one-for-one.

I have to watch for places where the defaults quietly change behaviour. The old high-scores helper set no alignment, and the old dialog helper set none either. With the shared helper, every label there now gets `AlignHCenter | AlignTop` unless the call overrides it. That needs a look against how those screens should appear. The high-scores code also calls `setWordWrap(true)` on the congratulations label, and that call goes away in the conversion. I still need to confirm whether `platform::Label` wraps by default, or the long line could stop wrapping.

The other files change in the same pass. The help form drops its helper and gets `Heading`, `Name` and `Plain` styles. The high-scores form drops `AddLabel`. The dialog form keeps a thin `AddNamedText` wrapper that forwards at 13.5 points and sets the object name, because its calls need that name. The shared function also has to be declared in a header that all four forms include. I still need to check that the project builds as C++20, since designated initialisers depend on it.

A test should build `frmControls` and assert, for each label by text, that the font's point size, bold and underline, and the label's alignment are unchanged. The key cases are "Fixed Controls:" and "Configurable Controls:" (underlined, centred, bold), "Pause" (left, bold), and "P" and "Escape" (centred, not bold). The same kind of check on the high-scores and dialog labels would catch any alignment or wrapping drift.